When another program saves the model during our write and that write then fails (for example, the disk is full), the user should be told about the failure itself. The model the other program saved must be left on disk untouched. The scenarios that check saved models are never lost do not cover this case yet.

The table in AModelSavedMeanwhileIsNeverLost checks what happens when a model is saved while we are working on it. Its rows cover opening, removal between the drops, and copying into a dff folder, and each row checks both the log and the files left behind. None of them covers a save that lands exactly at a write that then fails. In that case two things are true at once: the file changed under us, and our own write broke. I want the log to report the write failure, meaning the usual log followed by " Error: ", the DiskFull text and Ready, and not the "changed" notice. The day file must still hold the other program's content.

I am adding this as one more row in the table rather than as a separate test, so the same invariant is checked the same way. The hook has to do two things in order: apply save(Call::Write, 1, other) first, then make the first Write call fail with SystemError::DiskFull. That way the outside save is already on disk when our write fails. The code should probably already handle this. If the test shows it does not, the failure path needs a look, in particular whether it restores or overwrites the file.